The Reminders dialog looks like a plain default Qt dialog. It does not use the program's usual backdrop, picture buttons, margins and spacing, so it stands out from the rest of the program's screens. It should match the look of the other screens, and a test should keep it matching.

Right now ReminderDialog builds its layouts with Qt's default margins and spacing and never applies the program's styling. Its Cancel and OK buttons are ordinary push buttons in a QDialogButtonBox. Other screens, such as the progress screen, are styled through the shared programLook helpers. The fix belongs in the dialog itself: set the margins and spacings from the shared programLook constants and call programLook::dress(this) at the end of the constructor. The values should come from those constants rather than be hand-picked, so every screen stays in step when the look changes.

The test should pin the result with the shared lookDiffers helper from support/LookCheck.h. It takes the window and a representative button, here the button box's Cancel button, and returns an empty string when nothing differs. The new test opens the dialog through the fixture's openDialog and asserts that the result is empty. It rejects the dialog at the end, as the other tests do, so nothing is left open.